Today the HID backend's enumeration returns only a list of collections. When a walk of the system's devices stops part-way, callers get a short list and cannot tell it from a complete one. Enumeration should also report why it stopped early, so callers can tell a partial list from a full one and react to it. Backends that cannot fail part-way should keep working unchanged.

The backend interface now has a pure virtual enumerate() that returns a QList<HidCollectionInfo> of top-level collections in the system's order. The list is all it gives back. If a backend's walk breaks off, whatever it collected looks just like a full result. The device-finding class depends on this: it matches vendor, product and usage, and it probably needs to tell "not present" apart from "enumeration broke". I'm adding a second virtual, enumerateWithStatus(), that returns a HidEnumeration, defined in a new header, holding the collections plus the stop status. I'm not changing enumerate()'s signature, because every backend and test fake would have to change at once. Instead the default implementation wraps enumerate(), so backends that can't fail keep working untouched.

A backend that can fail part-way should override the new method and report partial results along with the reason. The finder should probably switch to calling it. I'm also splitting its usage test into a private accepts() helper that stores report lengths. Tests should pin down that the default returns exactly enumerate()'s list with no early-stop status. They should also check that an overriding fake's partial list and its status reach the caller.